The Wendrax processor's state tests cover only states written by the current build. Nothing checks that a saved state from an earlier release still loads, or that it saves back the same way. Users reopen old sessions, and if the state screening or loader is tightened, a real old project could silently lose its slots, language or link settings. I want a test that loads real states saved by earlier builds, checks they survive unchanged, and spot-checks the restored values.

Today the Wendrax state-load tests build their inputs in the test itself. They cover slot children filling their slots and leaving the live tree, and root names and framing deciding whether a state loads. None of the inputs comes from an earlier build, so a stricter parser or loader could break real sessions and these tests would still pass. The XML screen in front of JUCE's parser is being tightened: strict UTF-8, and hostile states that once got through. That is exactly when I want real saved states pinned.

I'll reuse the shared helper from common/EarlierStates.h rather than write a round-trip loop just for Wendrax. Lumora and Tessik get the same kind of test, so all the processors treat earlier states alike. I'll call expectEarlierStatesSaveBackAsTheyWere with the Processor type, the "wendrax_state" corpus and two real states: "real-default" and "real-slots-spanish".

A plain round trip can't show that the right values landed, since an empty load saved back would still match its own output. So for the Spanish one I'll also load it through corpusInput and check the settings members: languageSpanish, tooltips, editorWidth 432, linkGain 1, linkPan -1 and analyserWinX -200. The negative window position and negative link value are edge cases worth pinning. Then I check that slot B (index 1) is active, with gainR at 3 and rotation at 20. I switch to slot A for gainL of -7.5 and to slot C for bypass at 1, which shows the inactive slots also came back from an old state. The corpus files have to exist with these names.